The Rotate commands refuse PNG, TIFF, GIF and BMP pictures outright, because those formats have no orientation to rewrite and the code never turns their pixels. A user who rotates such a file gets nothing. These files should turn properly: stored upright with width and height swapped, still read as the same format. A HEIC picture should turn without its coded image data being touched, and its embedded thumbnail should show the same turn. A refusal, such as asking for an ICO, should also be reported as "not supported" rather than as a bare failure, so callers can tell the two apart.

Today `RIReperesentation::turnImageData` reads only the header and bails out early for refused types (`refusalNeedsPixels`, `isRefusedType`). It then computes the new orientation with `rotateOrientation`. If the requested type is the file's own, it tries `turnedInPlace`, which rewrites just the tag. Otherwise it decodes and re-encodes through `ImageDestination` at quality 1.0 and calls `copyAllMetadata`. Every failure comes back as an empty `TurnedPicture`. The existing `RefusedFormats` test fixes that behaviour in place: PNG, TIFF, GIF and BMP all yield nothing, and so do an ICO target, junk bytes and null data. Nobody can tell "this format is refused" from "the bytes were bad".

The cause is that an orientation tag is the only lossless way the code knows. For formats that carry no orientation a reader honours, the only remaining path is re-encoding. That path goes through `ImageDestination` and may not keep sample depth, alpha, palette or text chunks, so refusing was the cautious choice. What I want instead is a real pixel turn that writes the same format back with everything the file holds. I'll pull the re-encoding branch out into its own helper (`encodedAgain`) and route the pixel turn through a separate lossless-turn module. I won't simply send these formats to the existing re-encode, because that re-encode is exactly what loses their properties.

HEIC is different. It has a rotation property, so the turn can be expressed there and the coded pictures left untouched. I'd rather not set an EXIF orientation on a HEIC, because libheif already applies the file's transforms. Setting both would turn the picture twice. The embedded thumbnail has to follow the same turn too, or the thumbnail shown in the browser would disagree with the full picture.

The return type becomes `Outcome<TurnedPicture>` so a refusal carries `status::OperationNotSupported`. Every caller of `turnImageData` needs a look to unwrap the value. In this test file, `turnedBytes` switches to `turned.value().bytes()`. A pixel turn holds the decoded samples, so its memory cost is far higher than a tag rewrite. I'll estimate it from the pixel size plus the file size and let the caller decide before doing the work. For the tests, an unset question means the answer is yes.

Edge cases I need to cover. Four successive quarter turns must return a HEIC to its original shape, with the coded bytes unchanged at every step. The stored orientation of a pixel-turned PNG must read back as 1, not as a rotated value. Width and height must swap. An ICO target must still be refused whatever the input bytes are. Junk bytes and null data must still fail.

For tests, I'll replace `RefusedFormats` with one that turns each of the four formats once. That test checks the type is kept, the orientation is 1, the size goes from 32×16 to 16×32, and the drawn picture turned back anticlockwise is upright. A separate `RefusedTurns` test keeps the ICO, junk and null cases and checks the status code for the ICO case. The HEIC test builds a 64×48 file with `heif-enc`, using lossless 4:4:4 and a 32-pixel thumbnail, inside a temporary folder from `TestSupport.h`. It skips when the tool isn't available. Over four turns it compares everything from "mdat" onward against the original, checks that the sizes alternate (including the thumbnail's 24×32 and 32×24), and checks that both the picture and the thumbnail come out upright once turned back. That needs `<fstream>` to read the encoded file.